From the food table, a user cannot hand the marked foods to the open recipe editor as ingredients, and cannot put them into the shopping list. Both actions should work across windows: foods added to a recipe land at the selected ingredient row, the editor comes to the front, and the shopping list opens showing the added foods.

The window-slots struct already holds a std::function for each cross-window call, such as ShowFavorites. An owning window fills its slot and clears it to nullptr in its destructor, so callers can test whether the target is alive. The food table has no slot for the recipe editor and none for the shopping list, so neither hand-off can happen without the windows including each other. I add two slots that follow the same pattern. AddFoodsToRecipe takes a vector of TFood pointers; the recipe editor fills it and leaves it empty while no editor is open. AddMarkedFoodsToShoppingList takes no arguments; the food table window fills it by calling MItemLebEinkaufslisteClick(false), which probably skips the confirmation question.

The recipe-editor side still needs wiring, and the food table's menu has to check that the slot is non-empty first. A test should check three things: each slot is cleared when its owner closes; the foods are inserted at the first selected ingredient row; and the shopping list shows after the marked foods are added, with no prompt.